The tun pipe tests build their scratch directory from the temp dir, the process id and the full test name. The pipe is a socket inside it, and with long test names the socket path passes the 107-byte limit, so the pipe cannot be made. Scratch paths must stay short whatever a test is called.

Right now TunPipeLinuxTest::SetUp puts the root at temp_directory_path() joined with "orvanel-tun-pipe-", the pid, and current_test_info()->name(), then makes a "run" directory under it. The pipe's socket lives under that run directory. A socket path has room for 107 bytes only, so a long test name or a deep temp directory can push it over, and binding fails. The test name is what makes the length unbounded, so I drop it. I keep the pid, because it keeps separate test processes apart, and I add a counter, an inline static int _rootsMade, bumped once per SetUp so each test in a process gets its own root. Tests in one fixture probably run one after another, so a plain int is enough. I also shorten the prefix to "otp-".

The cost is that a stray directory no longer names its test, and I accept that. A deep TMPDIR can still push the path past the limit. NativeHostTunTest builds its root the same way, so it gets the same fix with an "oht-" prefix. There, Start should also throw rather than ASSERT when the pipe service fails. An ASSERT would only leave the helper, and the test would go on using a host that was never made. A test should pin down that a pipe opens under the new root and that two tests in one run get distinct roots.